When an entity's O, X and Y lines hold numbers that make no frame, such as an overflowing value or parallel or zero axes, reading them leaves non-finite values in the transform. Written back, those lines no longer read again. Such input should fall back to the default frame.

Today ozm_entity_c::read_inic copies the parsed origin straight into O and passes the parsed axes to set_XY without any check. A value like 1e39 probably becomes infinity as a float. Parallel X and Y probably give NaN once set_XY builds the frame from them. Either way, write_inic would then print tokens that do not parse as numbers. I will test for finiteness after set_XY has run rather than try to detect parallel or zero axes beforehand, so the frame math itself decides what is degenerate. The origin is checked on its own. If any of X, Y or Z is non-finite, the whole axis set is rebuilt from the default x_axis and y_axis arrays.

The existing TransformLinesRoundTrip test should pin this down on the same entity it has already turned. The input should use an overflowing origin together with parallel X and Y, so one read covers both fallbacks. After reading, it checks every component of O, X, Y and Z exactly against zero, the unit x, unit y and unit z.